Drawing a bitmap with DARKEN, LIGHTEN, DIFFERENCE, SUBTRACT, INVERT, OVERLAY or HARDLIGHT silently behaves like NORMAL. Only NORMAL, ADD, MULTIPLY, SCREEN, ALPHA and ERASE change pixels in their own way. Content that relies on these modes, such as darkening overlays or difference masks, looks wrong. Every blend mode should give its real per-pixel result when drawing into a bitmap, with LAYER still acting as NORMAL. The documentation should state exactly how each mode combines pixels, including partly transparent ones. It should also cover how clipping, odd matrices and drawing a bitmap onto itself behave, so callers can rely on it.

Today the comment on BitmapData::draw lists only NORMAL source-over, ADD, MULTIPLY and SCREEN on the colour channels with source-over alpha, and the ALPHA and ERASE alpha rules. The BlendMode header says outright that the other modes draw as NORMAL. So DARKEN, LIGHTEN, DIFFERENCE, SUBTRACT, INVERT, OVERLAY and HARDLIGHT are accepted but ignored. The fix belongs in the blend step of draw's per-pixel path. The docs on both headers also need to stop promising the fallback, and the BlendMode comment should only say that LAYER draws as NORMAL.

I don't want a separate ad hoc formula per mode for partial alpha. I'll use one compositing rule shared by every colour mode. Compute the blended colour B per channel: min(1, s+d) for ADD, s·d for MULTIPLY, max(0, d−s) for SUBTRACT, 1−d for INVERT, and so on. Mix B in by the destination alpha ab, so s' = (1−ab)·s + ab·B. Then composite source-over with ao = as + ab·(1−as) and co = (as·s' + (1−as)·ab·d)/ao. This keeps the existing cases intact. A fully transparent destination gives ab = 0, so MULTIPLY onto nothing yields the plain source. The half-covered ADD of 0x80FF0000 onto 0xFF008000 still comes out near 0xFF808000. NORMAL and LAYER should go through the same exact source-over rule as copyPixels with mergeAlpha rather than a second approximation.

While I'm rewriting this comment I'll state the edge behaviour precisely. draw's clipRect selects pixels by their centres rather than by truncation. NaN coordinates count as 0 elsewhere. A singular or non-finite matrix draws nothing. A bitmap may draw itself, which probably means the implementation must read from a snapshot when source and destination are the same object, and I need to check that it does. The smoothing text should say it mixes the four nearest pixel centres, with edges clamped and colours weighted by alpha. The top-of-file note on clipping also changes from "both bitmaps" to "the bitmaps involved".

The BlendModes table test should pin the new modes on opaque pixels, with 0xFF40C0FF drawn onto 0xFF804020. DARKEN gives 0xFF404020, LIGHTEN 0xFF80C0FF, DIFFERENCE 0xFF4080DF, SUBTRACT 0xFF400000 and INVERT 0xFF7FBFDF. OVERLAY and HARDLIGHT deserve cases too, as do partial-alpha cases for a new mode, a self-draw, and a singular matrix.